Loading an impulse response can hang the thread that asks for it. A path that names a FIFO blocks in open until some writer shows up. A path that names a device such as /dev/zero, directly or through a symbolic link, can feed bytes without end. Paths from a host's saved state can name either, or a file on a network mount that has hung, and they are currently read on the thread that prepares the stage. Only regular files should ever be read. Anything else should be refused at once, and the current response should stay in use. A symbolic link to a real file must still load. Preparing a stage should not wait for the file to be read.

At present `loadImpulseResponse` gives the `juce::File` straight to `formatManager.createReaderFor` and sizes the read from `file.getSize()`. Nothing looks at what kind of file the path names. A FIFO blocks in open with no writer. `/dev/zero` passes as a readable stream of endless bytes. A directory makes its way into the reader machinery as well. The read, the compensation analysis and the commit to the convolution all happen in one function. So a path coming from host state is read on whichever thread calls it, and that includes the prepare path in `ToneStage`.

My plan is to open the file myself through a small input-stream wrapper that accepts only regular files. It should open without blocking, so a FIFO cannot stall. It should check the type on the descriptor it actually opened, following links, so a link to a regular file still counts and a link to a device does not. It should take the length from that same descriptor. I then hand that stream to `createReaderFor` and size from `getTotalLength()`. Checking `File::existsAsFile()` first would not be enough, because the file can change between the check and the open, and the FIFO open would still block. I also want to split reading from committing. `readResponse` builds the samples, rate and compensation gain and returns an optional. `commitResponse` then posts the response under a lock with a request counter, so that an older load that finishes late cannot overwrite a newer one. `loadImpulseResponse` stays a synchronous wrapper around the two.

For host state, `ToneStage` gets a `requestImpulseResponsePath` that reads on the impulse-response loading thread, after the next prepare if the stage is not prepared yet. That changes a behaviour existing tests relied on. `PathBeforePrepareIsLoadedByPrepare` can no longer expect `isLoaded()` right after `prepareToPlay`, so it has to wait for it. The pipeline benchmark chain that set the path before preparing needs to prepare first and then set the path, otherwise its first measured blocks would run without the response. Other callers of the synchronous load probably need a look for the same assumption.

Edge cases to cover: a FIFO, a symlink to `/dev/zero`, a directory named like a `.wav`, and a symlink to a good WAV. Nothing else in the test can unblock a FIFO reader. So if the guard regresses, the test itself must not hang. I'll run each load under a bounded call with a timeout, and for the FIFO give it a release callback that opens the FIFO for writing without blocking, to free a stuck reader.

The new test, `OnlyRegularFilesAreRead`, should pin down three things for each bad path. The call returns within the bound. It returns false. The strategy stays unloaded. The test should also show that the linked regular file then loads. I'll keep the result in a shared atomic captured by value, so that a lambda left running after a timeout does not touch stack state that has already gone.